The data kit cannot yet produce a loadable track for a course that runs along +z and then turns toward +x, which is how the neige track's grid is laid out. Each kit track needs its own hand-written generator, and a course oriented like neige's is awkward to express. I want to describe a track briefly instead: its index and name, start point, straight length, turn, a height-or-surface profile along the course, surface bands, and placements. From that, the kit should write the mesh, ground cells, trajectory and position-map codes. The game must load the result as it loads real data, so new kit tracks become cheap to add and test.

The kit can already write loose data files that the game loads through its normal paths: TrackLoadMesh, TrackBuildCellGrid, TrajLoad and TrackLoadMapTile. The existing ice-track test exercises that path. What is probably missing is a general way to produce a track whose course starts heading along +z and later turns to +x. Describing such a course per track by hand is error-prone. The usual mistakes are swapping the axes, getting the sign of the turn wrong, or labelling the wrong quadrant in the position map.

I'm making a single description, datakit::KitTrackDesc, the source for every generated file. It holds the start (1876, 2180), a straight run of 4000, a sideways offset of 1000 for the turn, a callback giving a value by course distance, surface bands, a value of 2 and a placement builder. datakit::KitTrackFiles emits the track files from it. datakit::KitTrackPositionCodes fills the codes that PositionMapWrite turns into mappos.qvr. Deriving everything from one description keeps the mesh, the cell grid, the trajectory and the map in agreement, so none can drift from the others. I'd rather do this than add another hand-tuned generator beside the ice ones.

The test should fix the geometry precisely. There is one trajectory and no placements. The cell at [25][18], on the course at (1876, 2580), has surface 3, and the off-course cell at [25][10] has surface 2. The trajectory has more than 20 points, and its second point sits exactly at (1876, 2580). Its furthest x is 2876 and its furthest z is 2180 + 4000 + 500, so the turn bulges by half the sideways offset. In the position map, [6][4] reads 1 and [7][4] reads 2, which shows the first quadrant is numbered 1 and that the quadrants advance in the expected order.